The binary-file and streaming-file readers each open a path with their own copy of the same checks: open without blocking, accept only regular files, and report directories and devices as errors. Both should share one definition so their behaviour cannot drift apart.

Today the FileBinary constructor opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK so that a pipe with no writer cannot hang the window. It then runs fstat and rejects anything that is not S_ISREG, throwing FileError with EISDIR for a directory and ENODEV otherwise, and takes size_ from st_size. FileSource repeats the same open and check, but it also clears O_NONBLOCK afterwards. The copies already differ, since FileBinary keeps the descriptor non-blocking. For a regular file that probably makes no difference, but it is the kind of drift I want to stop. I will move the open, the check and the size into one helper that returns the descriptor and the size. FileBinary takes both, and FileSource keeps only the descriptor.

The helper has to clear O_NONBLOCK the way FileSource does. It must close the descriptor before it throws, and it must keep the error codes as they are. That includes an fstat failure, which leaves info zeroed and so still reports ENODEV. I still need to check that the returned struct does not close the descriptor when it goes out of scope. FileSource reads it from a temporary, and FileBinary copies the fd out of a const local. Tests should cover a regular file and its size, a directory giving EISDIR, and a FIFO giving ENODEV without hanging. Separately, the two benchmark files each define a MaxModelFile that differs only in its temp file name prefix, so I am moving that into the shared max_model header as well.